When a query's rows are read lazily as the grid scrolls, a row the database fails to produce (for example a division by zero partway through) silently ends the result. The viewer then shows a truncated grid and a wrong count. Instead, the failure should be reported as "Consulta inválida!" with the database's reason, and the window should close.

Today ListModel just inherits QSqlQueryModel's fetchMore. When a fetch hits an error, Qt stops producing rows and the model reports canFetchMore false. Nothing looks at query().lastError(), so a result read part-way looks like a complete, shorter one, and callers such as the exibe path count rowCount as if it were correct. I mean to override fetchMore so that after each fetch it checks lastError. The first error gets stored as a message, preferring databaseText trimmed and falling back to text. A signal then fires once, so the window can react.

The message has to be cleared on setQuery and on close, or it would leak into the next query. I only override setQuery(QSqlQuery&&). The other overloads and open() probably still need a look. Callers also change. The dialog connects to the signal queued, since the failing read may happen while the grid is painting. The count loop stops on the error. exibe checks readError right after setQuery. A test should scroll through a query that fails mid-result and expect the window to close with the reason.